Downloads currently accept only a 200 answer. Any redirect fails the download, even a plain 301/302/307 with a usable Location. Many real download links go through such a redirect, so they cannot be fetched. I want the caller to allow a bounded number of redirects. Relative and absolute Locations should resolve the way a browser resolves them. A hop may go from http to https, but never from https down to http. Loops and hops past the limit should fail with a clear log line. URLs with bracketed IPv6 hosts should split correctly.

Today the download splits one URL, chooses a road (Winsock or WinHTTP) and makes its tries against that one address. Any status other than the exact 200 lines ends as "http error". A 302 carrying a Location is handled like any other refusal, and the tests pin that down. The splitter also probably has no idea of a bracketed IPv6 host, so "[::1]:8080" would be cut at the wrong colon. In SplitAddress, only URL_TOO_LONG is logged as a refused URL, so a new kind of split failure would slip through unlogged.

I want the redirect logic to live in the http layer as plain functions over strings, not inside either client. The first function resolves a Location against the current URL. The second keeps a chain of visited addresses and decides each hop. The download side can then refetch through its existing per-address path, which is split, choose road, make tries. Keeping this out of the clients means both roads behave the same, and I don't rely on WinHTTP's own redirect following, which Winsock could not match. It also makes the rules testable without sockets. Download gets a redirect limit, and the per-address work moves into a helper that the first URL and every target go through. The split-failure check in SplitAddress widens to any result other than URL_SPLIT, so a bad host is logged like a long URL.

Resolution has many small rules. A scheme is accepted case-insensitively but emitted lowercase. Scheme-relative "//o/" takes the base scheme. An authority with no path, like "//o" or "http://o?x", is refused, the same as the splitter requires a path. Absolute paths and relative ones both lose "." and ".." segments, and ".." may not climb above the root. "?r" keeps the base path. A fragment is dropped, and "#only" leads nowhere. Dots inside a query are left alone. Schemes other than http and https are refused, and so are spaces and non-ASCII bytes. Dot segments have to be removed before the result meets the splitter's path buffer, so a long path that collapses to something short still works.

The chain decision returns distinct outcomes: no Location, not an address, a loop back to any visited URL, a downgrade from https to http, too many hops, or followed. A refused downgrade does not move the chain, so a later relative Location still resolves against the https address. A continuation that resumes a partly written file must never be redirected, because its bytes came from the original address. The try's redirect permission is therefore cleared after the first try.

The tests should pin down each case. A table of Locations resolved from "http://h:81/a/b?q" shows what each one resolves to, or that it is refused. The 1200-byte dot-segment case covers the buffer order. A chain with limit 2 walks through every hop outcome and checks the third visited entry. The IPv6 splits check both the bracketed host with and without a port, and the malformed forms that must be rejected. The client tests should cover redirects across ports, http to https, the refused downgrade's log line, and the default of zero redirects still refusing a 302.